The bank tests cover category lookup from bank.txt, but nothing checks how a program loads when its own file, its multisample or its sample is damaged. That case should still load the program where possible and write a warning to the slot's log that names the full file path and the problem. A program that cannot be used, or whose file is over 256 MiB, should be refused, with its log saying why. The selection rule across the sixteen lists, the category panel's store-and-show round trip and the handling of category letters typed on the command line also need pinning down.

The test file has bank tests and the FindProgramCategories table, which writes real bank.txt files into a TempDir. Damaged-input handling has no tests at all. That is a gap: a regression in how the loaders react to a truncated or malformed file would go unnoticed, and such files are exactly what users bring in. I want one table-driven test where each row is a damaged volume. Each row records which file is bad, whether the program still takes a slot, and a fragment of the expected warning.

I build the volumes in memory and hand them to the bank through its file source, rather than writing each one to a TempDir. The rows are byte vectors anyway, and keeping them off disk makes the table cheap and the cases easy to read. The catch is paths. The loaders form full native paths, so I build the root from AbsolutePath of a separator plus "Volume" and join the parts with JoinPath, the same way the loaders do. Each log check then looks for "Warning: " followed by that root and a separator. After that point it must find the file's name followed by ": ", and then the row's fragment.

The cases come from the program builder. A program cut at 16 bytes should warn that the chunk counts run past the end of the file. Setting bytes 34 and 35 to 0xFF makes the Mods count 65535, and the voice-area warning should quote the counts. A "umdr" program cut at 2000 bytes should give a voice-area warning. For the multisample there are three cases: empty, 300 bytes of 0xAB (both should give the magic warning), and an entry count at byte 17 raised to 200, which runs past the end of the entries. For the sample there are two cases, empty and 100 'A' bytes, and the warning should mention an offset. An unknown tag "zzzz" should not be placed, but it should still have a loaded slot whose log carries the warning, so the log check applies to every row.

The 256 MiB limit needs a real file, because the size check happens before anything is read. A file of exactly 256 MiB plus one byte, made sparse with resize_file, costs nothing on disk. Building the same thing as an in-memory buffer would waste memory. I expect kNotAProgram and the text "268435457 bytes" after the path.

The selection and category rules are pure functions, so small tuple tables are enough. The selection cases cover: no lists selected; a click in a later list and in an earlier one; an earlier or later row in the same list; rows out of order and repeated; a third row in a list, which should be ignored; and rows outside the list, which should also be ignored. For the panel, the stored text puts the main letter first and follows it with the others in letter order. With no main set, the first ticked letter becomes main. When the text is shown back, the main item is not also ticked. Characters other than the sixteen letters are ignored, and a stray character at the front means there is no main. Command-line letters are uppercased, deduplicated and ordered the same way. Anything outside A to P, including Q or a space, is rejected.

The new tests need headers for the panels, the bank index, the file source and paths. I also move the existing BankIndex include into order with the others. In the test support helpers, the repeated path joining, program writing and byte writing are folded into shared helpers so the old fixtures share one code path.